When a sales challan opens, its line grid should be laid out the way the document kind's settings say. If the kind's setting begins with "2", the rate and amount columns should be hidden. The grid should also have the expected columns and headings (stock, removal reason) for both kinds 128 and 209.

The sales challan form lays out its line grid when a sale of kind 128 or 209 opens. The expected layout has 18 columns, a "Bal Stk" heading over the stock column, a padded "Resone for Removal" heading over the reason column, and zero width for the columns from ColPrdId through ColLinkRate. What is missing is honouring the DocSet row for the kind: when Set1 starts with "2", ColRate and ColAmount should also get zero width. Probably the layout code needs to read that setting by DocId and make the two columns zero-width, instead of leaving them at a fixed width.

The check should key on the first character only, since the rest of Set1 probably carries other flags. A kind with no DocSet row, or a different leading digit, should still show rate and amount. The test writes Set1 '2000000' for kind 128 only and opens both 128 and 209. That shows the setting is looked up per kind and does not leak. It also covers the column count, the two headings, and which columns have zero width for each kind.